The command-line tool for the Varnholt database can list records, show balances and products, and print or export reports, but it cannot back up the data, restore it from a backup, or check that a database file is intact. Today those jobs need the desktop program or a manual file copy, and a manual copy is not checked. I want three commands. The first writes a checked, timestamped backup into a chosen folder. The second replaces the data with a backup while keeping the old data beside it. The third reports integrity, the data version and the row count of each table.

The tool's main function tests the argument count and the second argument, then dispatches to listing, balance, products, print or export. Anything it does not recognise falls through to usage(), which prints the accepted forms and returns 2. A DataError thrown anywhere is caught, and its message goes to err(). The header comment at the top of the file lists each command with a short description, and usage() repeats the forms. Nothing in the tool touches backup, restore or integrity.

The backup and restore logic is being added in separate classes, DatabaseBackup and DatabaseRestore, together with a CheckDatabaseFile function, so the desktop window can share them. That decides the shape here. The command line should be a thin caller of those same classes and should not copy files itself. A plain file copy would skip the snapshot, the quick check of the copy against the source's row counts and schema version, and the write-to-a-partial-file-then-publish step that DatabaseBackup already does. Both the desktop window and the command line pass DatabasePassword and the current time. That keeps the Varnholt-YYYYMMDD-HHMMSS.mdb naming and the safety-copy naming the same in both places.

Each command has a fixed number of arguments. Backup and restore need exactly four arguments, check needs exactly three, and any other count falls to usage(). I match on exact counts, unlike export's `>=`, so a stray extra argument is refused instead of ignored. Failures come back as DataError. The backup side throws for a missing, non-folder or unwritable destination, for a backup name or partial file that already exists, and for a copy whose counts do not match. The existing catch already turns these into a message. Each handler therefore only prints on success and returns 0. Backup prints the resulting path with CountsText of the summary. Restore prints the restored counts and where the data it replaced was kept, from result.safetyCopy. Check prints the integrity line and the schema version, then one printLine per table with its row count, using the same table-row format as the other listings. Check can print "正常" without a condition only because CheckDatabaseFile probably throws on any integrity failure. That still needs a look.

The header comment and usage() both need the three new forms, and the three headers must be included. The desktop side gets its own wrapper in another file, and the command line does not depend on it.

Tests should pin the dispatch. Wrong argument counts must give exit code 2 and the usage text. Backup must print a path matching the timestamped name and leave no partial file after a failure. Restore must leave a before-restore file and print its path. Check must list every table with its count, and a corrupt file must produce the error message with a non-zero exit.